The worked diopside example's expected report body is written out in full in at least two tests: the results-report test and the refine command test. Both copy the same reciprocal and direct lattice tables, the observed-data table, the residual and the version line. The panel-text test also restates the same cell values. When the report format or a value changes, every copy has to be edited by hand and the copies can drift apart. The body and the panel cells should each be defined once and shared by every test that checks the worked example.

Right now WorkedExampleLineByLine builds a const vector of every report line. It starts with the title, date, file and system header and continues through the "Reciprocal Lattice Parameters" caption, the two grids, the observed-data rows, "Residual", "0.00000011" and "Dorvalix Ver. 2.20". The refine command test holds the same body word for word and differs only in the header, where the date line is blanked because it comes from a real clock. The headers really do differ per test, but everything from the reciprocal caption onward is identical. That makes it the natural piece to share.

I'll move the body into the shared test header that already holds FillMonoclinicExample, as a vector of strings in dorvalix::test. Each test keeps its own header lines, drops the const on its expected vector, and inserts the shared body at the end. I considered sharing the whole expected vector with a hook for the date line. I rejected it because the two headers really differ, and a plain append keeps each test readable. While I'm in that header, I'll also share the reciprocal and direct value and deviation cells that PanelTexts spells out. That test can then bind references to them instead of declaring local arrays.

The size checks on lines 9 and 11 still index into the combined vector. So the body has to start at line 8, right after the six header lines plus the blank line, and the comment on the shared constant should say so. This file also needs the new include for the header that the refine test already pulls in, and that header now needs <vector>. Every string has to be copied exactly, trailing spaces included. The refine test's Japanese case keeps its own expectations and doesn't use the English body.